The movement and air-range benchmarks can run against a built scenario instead of the synthetic world. When that scenario's map has no formations in the theatre, the ground or air formation list comes out empty and the benchmarks have nothing useful to cycle over. That happens with maps that are built but not yet populated. In that case the benchmarks should still use the real map's terrain, filled with a deterministic set of formations placed on passable cells. The benchmark labels should make clear which of the three setups produced a result, so that numbers are not compared across setups by mistake.

Right now the Fixture constructor loads either the synthetic world or a built scenario, setting `real`. It then walks formations 1 through kMaxFormations. It skips any record whose Branch is 0 or which lies outside the theatre, sets OrdersLeft to 2, and sorts each one into `ground` or `air` by branch. A scenario map that carries terrain but no formation records leaves both vectors empty. Cycle and BM_BuildAirRangeFullSquare then measure nothing meaningful, and their labels still say "built scenario". The labels are built inline in two places from `f.real`.

The fix I want is to keep the real terrain and borrow formation records. I'll pull the collection loop into its own method so it can run twice. If `real` is set and either list is empty, I populate formations and collect again. For the records I can call testing::MakeSyntheticWorld with a fixed usedFormations count and copy its Formations array into the scenario world. Inventing records field by field would risk leaving some inconsistent. The synthetic coordinates belong to the synthetic map, though, so each formation has to be moved. First I clear every cell's GroundFormation and AirFormation, so stale map references can't point at the replaced records. Then I pick random cells until one is passable by TerrainTiles' MoveCost and has an empty slot for that branch. I write the formation number into the cell and set X/xCopy and Y/yCopy to match.

I'll seed the generator with a fixed value, std::mt19937 with 1941, so the placement and therefore the timings repeat from run to run. The x range is 0 to 359, and y is 30 plus an offset below 300. That range still needs checking against InTheatre. Otherwise placed formations could fall outside and get dropped by the second collection pass. The retry loop needs a cap, set at 1000 tries. If a formation finds no free passable cell within the cap, it keeps its synthetic coordinates. It will then likely be filtered out, or, if those coordinates happen to be in the theatre, kept pointing at a cell that doesn't reference it. That is a gap I should look at. Mixed cases, where only one branch is empty, replace all formations; that is acceptable for a benchmark, and the label will say so.

For the labels I'll add a `formationsSynthetic` flag and a Source() method. It returns "synthetic world", "built scenario", or "built scenario map, synthetic formations". Both SetLabel calls will use it, and I need `<string>` and `<random>` included.

To test this, I'd build a scenario with empty formations and check three things: both lists come back non-empty, every collected formation's cell holds its number in the right slot on passable terrain, and two fixtures produce identical placement.